The transfer progress window does not say which serial port it is talking to. With several adapters plugged in, the user cannot tell whether the read or write is going to the intended radio. The window should name the port, such as "COM34 (/dev/ttyUSB1)", together with the operation.

The progress interface the link session talks to only knows the operation. It can open, start a second pass, and report progress, but nothing about where the transfer goes. I want the session to hand over a port description before it calls open(), so the window can put it in its heading, like "Reading from COM34 (/dev/ttyUSB1)" or "Writing to …".

I'm adding showPort(const std::string&) as a virtual with an empty default body rather than a pure virtual. That way the existing implementers, probably test fakes among them, keep compiling unchanged, and only the Qt window needs to override it. The header needs <string>.

The operation prefix has to follow the language, so the window should keep the port text and build the heading when it opens, not when showPort is called. A test should check the heading for both reads and writes. It should also check that the window is never narrower than its title or port line, in English and in Chinese.